The station directory client can only run a name or tag search. Stations are getting logos, and a station the user already has, known only by its stream URL, has no way to pick up the directory's details such as its picture. We want to ask the directory which of its stations carry a given stream URL. The answer should come back exactly as a search result does, with the same server fallback and result handling, so callers need not treat it differently.

Today `search()` cancels any request in flight, saves a `Search` holding a `SearchField` and the text, and then either finds servers or sends to the current one. `sendToCurrentServer` builds the URL itself. It hard-codes the "/json/stations/search" path and the query: tag or name, hidebroken, order by clickcount, reverse, and a limit from `options_.maxStations`. That hard-coding is the problem. A lookup by stream URL needs a different endpoint ("/json/stations/byurl") with only a "url" parameter, and nothing else in the request or reply path should differ.

I could add a mode flag to `Search` and branch inside `sendToCurrentServer`. A cleaner route is to make `Search` hold the request itself, a path plus a list of parameter pairs, keeping `serversTried`. `search()` and the new `lookUp()` then each build one of these and pass it to a private `start()`. `start()` does what `search()` does now: cancel, store the search, and find servers or send. Retries and server rotation don't change, and `sendToCurrentServer` just reads `search_->path` and `search_->parameters`. I pass the stream URL in its fully encoded form. The header gets the new declarations. Tests should check that a search still sends the same query as before, and that a lookup hits the byurl path with the url parameter and reports its results through the same signals as a search.